Resend Patient... sits inside the tray menu's Logging submenu, although it is not a log command and people look for it next to Ins Export. It should be a top-level item right after Ins Export, and Logging should keep only On, Off, Delete and View. The menu's order should be written down once so its description cannot drift.

Today the TrayMenu constructor builds the menu with one hard-coded addItem call after another, and Resend Patient is added to logging_. The header comment repeats that order by hand ("About, Setup, Logging (On, Off, Delete, View, Resend Patient...), Ins Export, Exit"), so it goes stale whenever the order changes. The trayMenu::Item enum sits in the painter header. I could just move the one addItem call, but then the order would still live in the constructor, the comment and the tests separately. Instead I want the entries listed in one model that the constructor walks: a missing item means a separator, Logging becomes the submenu, and anything else gets an action. The header then points to trayMenu::topLevelEntries() instead of listing items.

To store each created action in its public member, I add a private actionOf(Item) that returns a reference to the right pointer. Logging has no action of its own, so actionOf returns a reference to a static null for it. The header needs the model's include for the Item type. loggingOn and loggingOff still have to be made checkable after the loop, and bottomItem still has to be exit. A test should pin both menus' captions and separators in order, that the fourth top-level action opens loggingMenu, and that resendPatient, insuranceExport, exit and viewLog point at the right positions. The ResendPatients comment that says "Logging > Resend Patient" needs updating too.